A slow statement on the display's database connection can hold its caller indefinitely, because the server never ends it. A configurable per-statement time limit is needed, with a sensible default, and 0 should mean no limit. It should apply to the display's own connection and to any further worker connections.

Today the settings table knows only the CA file under "Datenbank". Open checks that the session is TLS-encrypted and sets it read-only, but it sets no limit on how long one statement may run, so a hung or slow query blocks whoever issued it. I add a "Datenbank"/"Abfragezeit" integer setting, in seconds, with default "15", marked Use like the CA file and with minimum 0. The TSetting enum needs the matching DatenbankAbfragezeit entry.

On the connection side, the open path reads the setting and applies it together with the TLS check and read-only mode. Worker threads reuse the same parameters. When the value is 0 or below, no limit is set. MariaDB counts seconds and MySQL counts milliseconds, so the value has to be converted for MySQL. If the server knows neither time variable, we write a note to the log rather than failing. A test should set Abfragezeit=1 and check that the session parameters carry 1. It should also check that SELECT SLEEP(5) on a worker session does not run to completion.